The test fixtures can only write baseline JPEGs, so nothing exercises how the image decoder handles progressive JPEGs, which are common in real files. Test code should be able to produce a progressive JPEG from the same pixels and profile, while existing callers stay unaffected.

Today the test helper `jpeg` takes width, height, RGBA pixels, a grey flag and a profile. It sets libjpeg's defaults and quality 100, then compresses, splitting the profile over at least two markers, and as many as its length needs. That output is always a single sequential scan. A progressive file is decoded through several passes over its coefficients, so the decoder's incremental path behaves differently on one. Tests that cover it need such a file built on demand, not a checked-in binary.

I'm adding a trailing `progressive` parameter that defaults to false, so every current call keeps writing the same bytes. When it is true, the helper calls `jpeg_simple_progression` after the quality is set and before compression starts, which gives libjpeg's standard scan script for both grey and colour input. The profile markers are untouched. Tests should check that a progressive file decodes to the same pixels and profile as its baseline twin, including when the bytes arrive in slices.